The adjoint tests for the Markovian HJM model do not cover fast mean reversion over long horizons. There, the states' scale falls far below DBL_EPSILON, and many of the adjoints that make up a gradient are tiny. The present contract says seeds below epsilon add nothing, so such adjoints are dropped and far-out swaption gradients come out wrong. I want the tests to check gradients under HULL_WHITE decays roughly ten times faster. They should cover the relative decay loadings between two dates in both directions, and they should require that tiny seeds are carried exactly rather than discarded.

Today the gradient test builds every output of the model, weighs them with random seeds and compares the adjoints against central finite differences. The cases cover both model types, full covariance and simulation, one to three factors, near-zero decays, and two zero-first-volatility cases. For HULL_WHITE, `add_adjoints` multiplies the decay-table seeds by the decay entries, because that table takes the adjoint of log D. The contract test `NegligibleSeedsAddNothing` asserts that seeds equal to half of epsilon leave the adjoint array untouched. That assertion is exactly what the fast-factor work has to overturn. With kappa T in the tens, legitimate adjoints are that small, and dropping them corrupts the gradient.

The HULL_WHITE decay table now holds ln D itself, as the table test's comparison against `reference.log_scale` reflects. So the seed for a table entry is already the adjoint of that entry, and the extra multiplication by `decay().data()` goes away. Keeping it would weigh the ln D table by ln D, which is meaningless. I'll leave a comment saying the seeds are the entries' own adjoints.

For coverage I add a `fast` flag to `adjoint_case`. `make_parameter` then multiplies the decays in the state parameters by ten, which pushes kappa T up to 80 over the model's dates. The flag also goes into the case name. I'll run it for one and three factors, full and simulation. I also weigh `relative_integral_decay` from day 1200 to several ends: before the valuation date (-30), back to 400, to itself, forward to 1300, and past the last model date (4200). That exercises the backward direction, the degenerate zero-length span and extrapolation beyond the tables. Each end needs a matching `relative_integral_decay_aad` call in `add_adjoints`, in the same order, so that `next` still lands on `seeds.size()`.

One case cannot be differenced honestly. That is PICEWISE_CONSTANT, near-zero decay, simulation. Inside the near-zero decay's period the discounting integral's variance over a step scales with the decay squared, so mm behaves like a constant times |decay|. A central difference straddling zero averages across the kink. Rather than loosen tolerances, I zero the seeds on the mm table and on the mm look-ups there. The look-ups sit just before the loading block at the end of the outputs, so their position is counted back from the end: (volatility dates + loading ends) times n, then the first volatility-dates times n of those.

The contract test becomes two statements. All-zero seeds still add nothing, through every adjoint entry point including the Cholesky and continued-covariance ones. Tiny seeds are carried whole. I scale random seeds by 2^-60, which puts all of them below DBL_EPSILON, and require each parameter adjoint to equal the unscaled adjoint times 2^-60 bit for bit. Multiplying by a power of two changes no rounding as long as nothing reaches subnormal range, and nothing here does. I also assert that the unscaled adjoints are not all zero, so the test cannot pass vacuously.

This probably flushes out any remaining epsilon thresholds in the model's adjoint code. The model source is losing its `epsilon` import, which fits. The far-out swaption test elsewhere checks the same thing end to end.